The OS utility layer cannot say how many hard links a file has or which file system it is on. It cannot look up an account by numeric user id, and it cannot report the running program's own path. Callers need all of these. One example is the version report showing the binary's location. Another is finding which pool accounts own files under a folder.

Today FileInfo carries mtime, uid and gid but nothing about link count or device. Accounts can only be resolved by name through LookupUser or as the current user. There is also no way to ask where the running binary lives. The upcoming version and doctor reporting needs the binary path, and checks of per-service pool accounts need to map a file owner's uid back to an account. Both are missing from this header.

I'll add nlink and dev to FileInfo, filled from st_nlink and st_dev in the Unix toInfo. LookupUserID will take the id as a decimal string, matching how the group-name lookup is described. It has to reject an empty string or trailing junk before calling getpwuid_r, and it must keep "unknown userid" separate from a lookup error. Executable will read /proc/self/exe through Readlink. That is Linux-specific, so other platforms probably still need a look. Tests should pin down rejection of non-numeric ids, an unknown uid, and that the Unix nlink and dev come from the stat fields.